The cycle ticks are worked out in two places that can drift apart. The setters compute them from the sample period and block size. The shared state starts them at a hard-coded 64 that only happens to match the defaults. Both places should follow one rule, so the starting value stays right if a default changes.

Right now SetCycleTicks in the main window computes cycleTicks as llround of samplePeriodMs times blockSize, cast to uint32_t. The shared HostState starts cycleTicks at a literal 64, with a comment saying it is the rounded product. That holds only while the defaults stay at 1.0 ms and 64 samples. If someone edits either default, cycleTicks is wrong until a setter runs, and nothing flags it.

I'll move the rounding into an inline function in the internal header, next to HostState. The member initializer can then call it with the two members declared just above it. SetCycleTicks will call the same function. math.h moves to that header because llround now lives there, and the window file no longer needs it. The setters still recompute and publish as before. A test should check that a fresh HostState has cycleTicks equal to the rounded product of its defaults. It should also check that a period and block size whose product has a fractional part rounds the same way at startup and through the setters.